A volume or mute change made while the player thread is busy can be lost. If a station change is queued right behind it, the new stream never gets the level. The apply that was already waiting counts the request as done against the output that the Play then drops. Each request should stay pending until an output actually takes it.

Right now PostAudioSettings queues at most one apply, guarded by applyQueued_. ApplyAudioSettings reads askedSerial_ when it runs, not when it was posted. Suppose an apply is queued behind SetAspectRatio, and then the user sets the volume and a Play follows. The second request finds applyQueued_ set and posts nothing. The one apply runs before the Play and reads the newer serial. It hands the level to the old output, which reads it back fine, so that serial is marked taken. The Play then drops that output, and nothing is left pending for the retry.

I'll capture the serial when posting and pass it to ApplyAudioSettings. A real request will always post its own apply. Only the window thread's retry will still skip when another apply is waiting, so that skip needs a flag on PostAudioSettings. The header declarations change to match, and the applyQueued_ comment should now say it limits retries only. The test blocks the player thread in set_aspect_ratio, then calls SetVolume and Play in turn, and expects AudioSettingsPending() afterwards.